Several tool sources each carry their own copy of small text helpers: ASCII case-insensitive comparison, ASCII lowercasing, and a padded "label then value" listing line. The copies differ only in small details, such as the padding column. One shared version of each is wanted, so that fixes and behaviour stay consistent across the tools.

In this file, parseFieldSwitch accepts the off spellings "", "0", "no", "false" and "off" and the on spellings "1", "yes", "true" and "on". It matches them through a local equalsIgnoringCase. That helper folds only 'A' through 'Z' and compares the two strings with std::ranges::equal, so strings of different lengths never match. Another tool defines its own asciiLower for lowered(). Two tools each define a listLine that pads to a hard-coded column, 30 in one and 12 in the other. I am moving these into a common ascii_case.h. This file then includes that header and calls equalsIgnoringAsciiCase.

The shared comparison has to keep the same rules: ASCII letters only, bytes outside 'A'–'Z' compared as-is, and lengths required to match. That matters because the empty string is one of the off spellings, so a prefix match would map every input to false. A shared listLine cannot carry a fixed width, so callers pass the column. Each tool keeps its width as a kValueColumn constant. Whatever header listLine ends up in still needs a check that both tools include it. Tests should confirm that parseFieldSwitch accepts "OFF", "Yes" and "", rejects "onn" and "of", and that listing output still pads at columns 30 and 12.